The sandbox's personal lists (drug reminders, checkup orders, checkup reports, expense sheets) hand the demo person's rows to anyone who asks, whoever is signed in. They should answer only for the person the request names, as the app names them: by psnId for reminders and sheets, by ID card number for orders and reports. Another account must see none of the demo's rows.

Today the demo answer for funcode 102201 seems to return its month lists from costType, currentPage and lastDate alone. These tests call demoAnswer with only those arguments and still expect the demo's months, days and dunning notices. Once the sandbox filters by the person the request names, a request with no psnId probably matches nobody and gets an empty monthList. Then EachDunningNoticeIsTheNoticeOfTheList and EachInpatientSheetIsTheDayOfTheListAndAddsUp would pass vacuously or fail on their counts. So I add {"psnId", "880001"}, the demo user, to every 102201 request here, for cost types 1 and 3 and for the dunning query. I ask the way the app asks rather than falling back to the demo when no psnId is given, because a fallback would keep the leak open for any request that leaves the field out.

The same applies to the other fixtures. SandboxFixtureData::data for 102301 needs the psnId. For 102407 and 102501 it needs cardId 110101199003071234. The ExpenseSheetPageTest pages need the psnId too. The new sandbox test pins the behaviour from both sides. For each list, signed in as the demo with its own arguments, the rows must be non-empty. Signed in as 880002 with that account's psnId and ID card, the test should confirm that none of the demo's rows come back. Paging through lastDate keeps working as before, only scoped to the person.